Loading CSV rows into a table through the kestrel tool is stricter than it needs to be in some places and too loose in others, and its errors are hard to act on. Times must be written as hh:mm:ss.zzz, a one-digit fraction is misread, impossible dates such as February 30 get through, booleans must be lowercase, and a text column can never receive NULL. Messages seldom name the column or say how to write the value. Loading should accept the usual spellings, reject malformed values, and explain each refusal by column and expected form.

Today the text parsers in the tool lean on sscanf. ParseDate reads "%4d-%2d-%2d" and only counts fields, so "2023-2-30" or a date with a day that does not exist packs without complaint. ParseMillis demands all four parts, so "12:30" fails, and because the fraction is read as "%3d", "12:00:00.5" stores 5 milliseconds instead of 500. The GUID scan accepts too few hex digits per group, and Unhex hands each pair to ParseNumber, so a stray letter yields a confusing "is not a number" about a two-character fragment. Most messages are a bare quoted value with no column name.

I want small hand-written readers instead: a helper that takes exactly N decimal digits at a position, used to check the fixed yyyy-mm-dd layout and the hh:mm[:ss[.f]] forms by position and length. Then a date goes through IsValidCivilDate before PackDate, and the fraction is scaled by its digit count, so one digit means tenths and two mean hundredths. I also reject more than three fraction digits with a message about precision rather than silently truncating. Reaching for a regex or a date library would be heavier than the few fixed layouts need. For GUIDs I keep sscanf but check the length first, which pins every group to its full width. For DateTime I split at the first blank or T, insist the split is at offset 10, and treat a value with neither as a date at midnight.

The bigger semantic change is NULL. SetFieldText only sees a string, so it cannot tell an empty quoted field from an empty unquoted one, and text columns therefore always receive the empty string. I will pass the CSV field with its Quoted flag instead. An unquoted empty field means NULL where the column is nullable. In a NOT NULL text column it falls back to empty text, and in any other NOT NULL column it is refused with the SQL type name. A quoted empty field in a text column stays empty text. Memo, WideMemo and Blob take an empty field as no block at all, which also clears a stored one. AppendRows in the other file already moves to a vector of TCsvField, so both sides change together.

Messages get one shape. Values are quoted through QuoteValue from the CSV header, and a failed 8-bit encode names the column, says it is Windows-1250, and points to WideString or WideMemo. The memo check keeps testing both the terminator and end-of-file bytes, though the message now only mentions character 26, which may need a second look. Around WriteValue I catch both engine and runtime errors and prefix "column NAME: ", for runtime errors only unless the message already starts that way, so messages are not doubled. ParseNumber reports out of range separately from "not a number".

Booleans compare lowercase, so TRUE and False work. The hex check rejects non-hex characters before converting.

Tests should pin down these cases: 2024-02-29 accepted while 2023-02-29 and 2024-2-01 are refused, "12:00" and "12:00:00.5" giving 43200000 and 43200500 ms, "12:00:00.1234" and "24:00" refused, the T separator, a date-only DateTime, a short GUID refused, "zz" as blob hex, an empty quoted versus unquoted field in a nullable String column, and an empty field in a NOT NULL Integer column naming its type.